Loading an INI settings file currently reads whatever sits at the path, whatever kind of file it is. If VEK.INI is a FIFO, start-up blocks until some writer appears. If it is a link to a device such as /dev/zero, the read never ends. If it is a very large file, it is read whole into memory. In each case the refusal should be immediate, with a clear reason in plain text, and the file should never be replaced on a later update. A regular file at the size limit must still load normally.

Today IniFile::Load probably opens the path and reads until end of file, with no check on what the path is or how big it is. The header says that a missing or unreadable file gives an empty one, with loadError_ recording the errno. It also says that UpdateFile writes through a temporary file and a rename. So a FIFO blocks in open or read, a device streams forever, and a huge file costs memory in proportion to its line count. The location and record file readers are being given the same guard, so I want the INI path to share that vocabulary and not invent its own.

The plan is for Load to go through the shared reading helper in foundation/file_io.h. It will keep the resulting FileRead in a new loadResult_, exposed as LoadResult(), so callers can tell the kind of refusal and render it with ReadRefusalText. The errno contract stays: EINVAL for a FIFO, device or folder, and EFBIG for anything over kMaxFileBytes, which is 4 MiB. I want a constant on the class rather than a bare number, so tests can build files exactly at the limit and one byte over it. A refused load must also stop UpdateFile from writing. The huge-file case expects UpdateFile to return EFBIG and the file size to be unchanged. For the FIFO, it must return nonzero and leave the FIFO in place. That probably already follows from UpdateFile refusing when loadError_ is set, but it needs a look.

The edge cases are these. A symlink to /dev/zero must be judged by its target, not by the link itself. The FIFO check must happen without blocking on open. A file of exactly kMaxFileBytes is accepted. Blank lines must not blow up memory, since the limit-sized test file is mostly newlines, and the image has to round-trip byte for byte.

The test should cover four things. First, a FIFO is refused without waiting, through testing::ReturnsWithoutWaiting, with NotRegularFile as the refusal and the FIFO kept. Second, a /dev/zero link gives "It is not a regular file". Third, a file of limit+1 newlines gives EFBIG and "It is larger than 4 MiB", and the file is kept. Fourth, a limit-sized file still reads its key and round-trips through Image().